TO_CHAR with a mask made only of "DD" or "SS" does not give the day of the month or the seconds. The mask is taken for a numeric format instead of a date format. TO_CHAR(SYSDATE(), 'DD') should return the day, and 'SS' should return the seconds, the same way Oracle does. Spreadsheets that use these short masks get wrong values today.

isNumberMask first removes the multi-character elements. It then accepts the rest as a number mask if that rest is non-empty and holds only characters from "09,.GDSB$". D and S are in that set because they are numeric format elements (decimal and sign). So a mask of just "DD" or "SS" passes as a number mask, and TO_CHAR never reaches the date formatter. Longer masks like "D DDD" or "DD/MM/YYYY" still work, because they contain characters outside the set.

I want to keep the character whitelist and add one more condition: the mask must have at least one digit position, '0' or '9'. A number mask with no digit placeholder is probably meaningless, so this should not break real numeric masks. That requirement also covers the old non-empty check. The tests should show 'DD' giving '15' and 'SS' giving '45' for the fixed SYSDATE. The existing cases must keep passing.